When a paragraph's style sets a base writing direction, or a line belongs to an RTL paragraph but starts with neutral or LTR characters, measuring and drawing ignore that direction. Each line is reordered by its own first strong character, so mixed Hebrew/English or punctuation-led lines come out in the wrong visual order. The wanted result: measurement, ink bounds and drawn glyphs all follow the direction of the line's paragraph.

Right now measureLine, inkBounds and layoutGlyphs each call shapeText(font.face(), text) with only the text. The shaper runs the bidi algorithm with UBIDI_DEFAULT_LTR, which means each line guesses its direction from its first strong character, or falls back to LTR. A wrapped line in the middle of an RTL paragraph, or any paragraph whose style forces a direction, can be reordered wrongly. The paragraph is the correct source of truth. So TextLayout works out a direction per paragraph, from the style's baseWritingDirection or detected from the whole paragraph text, and stores it on each LayoutLine. The shaper needs to take a direction argument. These three functions only have to pass it through. That keeps measuring and drawing consistent, because both go through shapeText.

I'm adding the parameter with a default of Natural in the header, so existing callers such as arc text keep their current behaviour. The shaping cache key has to include the direction. Otherwise an LTR shaping of the same text could be handed back for an RTL request. Tests should check three things. A neutral-led line in an RTL paragraph comes out in RTL visual order. The same text shaped in both directions gives different glyph orders. Natural still matches the old output.